The verify tool has two problems. First, when the scratch space for unpacking an archive entry cannot be made or runs out of room, the file gets reported as FAIL, as if it were bad. That case should be reported as "cannot check", neither OK nor FAIL. Second, file and entry names that contain control characters are printed raw, which can break or fake output lines. They should come out as one safe line.

In this header, FileResult has only two ways to come out short of OK: a list of problems, or needsBoard. A scratch failure currently lands in problems through the "no room to unpack entry" message, so a full temp folder turns a good file into FAIL. I'll give FileResult a cannotCheck string. Finish has to treat a non-empty one as not OK. RunVerify collects those files and reports them the same way it reports needsBoard: usage lines and the usage exit code, not FAIL. The scratch messages become two texts, one for failing to make the folder and one for running out of space.

For names, I'll declare DisplayName beside CheckBytes. It returns plain names unchanged and puts any name with a byte below 0x20 or equal to 0x7F in double quotes with C escapes. Because quoting happens only when such a byte is present, ordinary names stay unquoted. Every printf of r.file and every usage line that holds a path then goes through it. Tests should cover three things: a name with a newline prints as one quoted line, a plain name stays bare, and a scratch failure exits with the usage code and prints no FAIL.